The help file is missing topics for the journal, place declension ("declinaison-lieu") and sharing ("partage"), so links from the application to those subjects have nowhere to land. Add these sections to the help, each reachable by its topic name, with the same guarantees the existing topics already have.

The test EveryTopicHasOneIdAndOneNamedAnchor loads the help HTML through helpText() and, for each topic in a fixed list (som and rub2 through rub10, with rub3 not listed), checks that the text holds exactly one id="topic" and exactly one <a name="topic">. That pins down that every listed topic exists once and only once, both as a modern id and as an old-style named anchor. The three new sections, journal, declinaison-lieu and partage, need to be written into the help HTML with both forms, and probably the code that opens help on a given topic needs a look too.

I am extending the existing list rather than writing a separate test, because the rule is the same for every topic. The hyphen in declinaison-lieu is fine, since the string is just substituted into the attribute pattern. Exactly-one counts also catch any accidental duplicates introduced while editing the HTML.